The placeholder checker normalises each format specifier to its kind, so "%5.2f" becomes "%f". A translation that changes a width, such as "%6d" to "%20d", therefore goes unreported. It should also ignore non-format text like "%tab" and still recognise "%zu" and "%td".

Today placeholders_in returns "%f" for "%5.2f", which means it probably rebuilds each specifier from its length modifier and conversion and drops the flags, width and precision. A mismatch check that compares these vectors cannot tell "%6d" from "%20d", even though the width changes the output. I'd rather return the exact substring as written, from the '%' through the conversion character, than add a second comparison just for widths. placeholder_length already measures "%-8d" as 4, so slicing with it is the obvious route. I still need to look at whether any caller relies on the normalised form.

The edge cases go in the tests. "%zu" and "%td" must come through whole. "%tab" must yield nothing, so 't' and 'z' are accepted only as length modifiers that are followed by a real conversion. "%%", "%WINDIR%", "%1" and "{0}" keep their current handling, and order stays as written.